Large bilevel scans drawn small are held in the image cache as full premultiplied ARGB rasters, at four bytes a pixel. A page of scans is mostly black and white, so memory is spent on colour that isn't there and fewer images fit in the cache. Such a scan, when its two colours are opaque greys, should be held at a byte a pixel. It must still render exactly as before, byte for byte, whether upright, flipped, turned, off the grid, skewed, under opacity or a blend mode, or through a transfer function.

Today `ImageCache::Take` decodes every non-stencil image into RGBA, four bytes a pixel, and `RasterSurface` converts that in place into an ARGB32 cairo surface. Stencils become A8. A bilevel scan averaged down to the pixels it covers, whose two colours are opaque greys, carries only opaque greys, so three of its four bytes are redundant. The decoder can now produce a grey raster, a byte a pixel, when asked with `TqzRasterForm::GreyWherePossible`, and it sets `IsGrey` when it does. I'll ask for that here and keep the grey in the cache, recording `entry.Grey`.

The first question is how to hold greys as a cairo surface. Cairo has no 8-bit grey format, but A8 has the right shape. I'll store the greys in an A8 surface purely as a byte-per-pixel container, never painting it directly. The A8 stride is padded to four bytes, while the decoder packs rows at `Width` bytes. So I resize the vector to stride times height and move the rows back to front: the first row stays put, and each later row moves to a higher address without overwriting data not yet moved. When the stride equals the width, nothing moves. The existing check that the stride fits within `w * 4` only matters for the RGBA-to-ARGB in-place conversion, so it applies only to non-grey rasters.

At draw time the greys must become real opaque ARGB. The simplest route is to convert the whole surface every draw, but that allocates the full four-byte picture again and defeats the saving for the common case. When the image lies on device pixels one to one (`onPixels`) and there's no transfer, I'll paint it in bands instead. Each band of rows, about 256 KiB of ARGB, is converted by `GreyRowsAsArgb`. Its pattern gets the whole pattern's matrix shifted by the band's first row. It is painted under a clip rectangle rounded to the device pixels that band's rows cover. Because the mapping is one to one and axis aligned, those rectangles tile the image with no pixel painted twice. That matters under opacity or multiply, where double painting would show.

When the image is filtered or scaled, bands would disagree at their seams, since the filter reads neighbouring rows. So in that case, and whenever a transfer applies, I convert the whole raster to ARGB up front and let the existing path run. Doing so means `TransferredCopy` sees ARGB as it always has. That forces `onPixels` and the transfer lookup to move before the surface choice. The width and height must now come from the cached surface, which has the same dimensions as any ARGB copy. The transfer is still skipped for stencils.

Edge cases to watch:
- A very wide image, where even one row exceeds the band budget; the row count is clamped to at least 1 and at most the height.
- The last band being short.
- Flipped and quarter-turned placements, where `TransformedBox` of the band's sample rectangle gives the device box in either orientation.
- A failed ARGB allocation, which aborts the draw rather than painting garbage.
The decode-size check in `Take` must expect one byte a pixel for grey rasters.

A test should render the same bilevel scan twice: once plain, which takes the grey path, and once under a soft mask that hides nothing, which probably forces RGBA. It then compares every canvas byte. The cases should cover upright, flipped, turned, off the grid, skewed, half opacity over red, multiply over red, and a transfer. The scan needs to be large enough that the page is painted in several bands.